In Time to Number mode, if I type an out-of-range amount into a field and then click Convert (or the copy button) straight away, I can get two message boxes stacked on top of each other. One is the out-of-range report for the field I left, and the other comes from the button's own action. That is confusing, and the dialogs pile up on each other. The field I left should be checked first, because I left it first. If that check reports a problem, I should see only that one box, and the click should do nothing else.

Today the event filter sees an amount box losing the focus to the user and queues a call to Text2_LostFocus with the row index. It is queued so the check runs only after the focus has settled, because the check may need to put the focus back into the box. A mouse click on Command3 or Command4, though, delivers its clicked signal during that same round of events, before the queued lambda gets its turn. So the button's work (converting, or copying m_label3) runs first. The range check then fires afterwards and opens Errs on top of anything the button produced.

I keep the deferral, since moving the check earlier would bring back the problem of putting the focus back into a box that hasn't finished losing it. Instead I record the pending row in a std::optional<int> member in place of capturing it in the lambda. A helper, runPendingFieldCheck, takes the value out with std::exchange and runs the check. The queued lambda calls the helper, and so do Command3_Click and Command4_Click at their start. Whichever gets there first runs the check. Clearing the member as the check is taken means the later caller finds nothing to do, so the check never runs twice. For the button to know whether to stop, Text2_LostFocus has to report whether it raised the error. It now returns bool, and the header needs the new signature, the member and <optional>. If the check reports, the click is spent and the button returns early. Command2_Click probably deserves a look too, but I leave it alone here.

One edge case: leaving a second box before the first check runs would overwrite the pending row. The m_checkingField guard already keeps the focus moves made by the check from counting as the user leaving. A test should click Command3 right after focusing a box holding 40 in Years, let the events settle, and expect exactly one message, the one about 40. The existing focus-return test stays as it is, to confirm that path is unchanged.